When field 46 (the subject's image condition) is written for Type-14, 15, 19 or 21 records, the XML writer puts it below the image element, such as biom:FingerImpressionImage or biom:PlantarImage. The schemas want it below the record element, so those packages probably fail validation. Type-15's acquisition profile (PAP) is also written under the fingerprint element name rather than the palmprint one. Field 46 should be written below the record element and PAP under its palmprint name. Packages that already hold the condition below the image element must still read back and edit cleanly.

Today the field path rows for the image condition of Types 14, 15, 19 and 21 point below the image element. For Type-14 the row is biom:FingerImpressionImage/biom:SubjectExistentialDetails/..., for Type-19 it is biom:PlantarImage/biom:SubjectExistentialDetails/..., and Type-21 has the same pattern under biom:ContextImage. The comment on set_image_condition describes that layout, and the Type-14 round trip checks the value at biom:FingerImpressionImage/biom:SubjectExistentialDetails. The element belongs to the record, not to the image, so a package we write probably does not validate. Type-15's PAP row has a second mistake: it names biom:FingerprintImageAcquisitionProfileCode, which is the fingerprint element, where the palmprint one, biom:PalmPrintImageAcquisitionProfileCode, belongs.

The fix is to make biom:SubjectExistentialDetails a child of the record element in each of these rows. I will not special-case the writer to move the element after the fact. The row table is the description the writer works from, so the rows are the right place to make the correction. I also have to decide what happens to data already in the wrong place. The reader tables for Type-19 field 46 already accept either biom:SubjectExistentialDetails or biom:PlantarImage/biom:SubjectExistentialDetails, so loading older files keeps working. Writing needs more care. If a loaded record holds some condition items below its image element and I then write a new item below the record element, the three items of field 46 end up split across two places. To avoid that, set_image_condition should look at the old location, which I would keep on the row as a moved_from path. If the record holds the condition only there, the new item goes there too, so the items stay together. I will rewrite the header comment to say exactly this.

For Type-15 PAP I only need to rename the element in the row. In the same spirit, the Type-19 field 31 reader entry should accept biom:PlantarPrintImageAcquisitionProfileCode, and the fingerprint name should stay as an alternative so earlier output still reads.

There are a few edge cases. A fresh record should get the condition below its own element, with no empty biom:SubjectExistentialDetails left under the image. A record that holds the condition in both places should go with the record-element copy, because that is where reads look first. Type-21 has the same move, and I also need to check its capture detail element, which now should be biom:ImageCaptureDetail rather than biom:BiometricCaptureDetail. Other tests that assert on these paths will probably need updating too, so I still need to look for them.

In this test file the row spot checks change. Type-14 SUB_SBCC and Type-19 SUB_SSC move below the record element, and Type-15 PAP takes its palmprint name. The plantar edge case gets a new description and its path loses the biom:PlantarImage prefix.

The Type-14 round trip is the check that matters most. Inserting SUB_SSC "D" should place the text at biom:SubjectExistentialDetails directly below the record, and field_text for field 46 should still read "D, , ". That shows both that the write lands where the schema wants it and that the reader finds it there. A separate test should probably load a record whose condition sits below the image element, add another item, and confirm that both items end up at the old location.